Each screen's button group currently takes an arbitrary per-form callback. That callback interprets the key, moves the focus and confirms, all inside the form. This ties the key handling to the forms, and to a form-owned session that does not belong there, so key behaviour can't be checked or reused on its own. The key behaviour should be declared per table, with the array carrying it out. Focus colours should come from the shared screen definitions. Buttons that outlive their array must stop calling back into it.

Today ButtonArray holds a KeyTable that is a std::function<bool(int index, int keyCode)>. The owning form supplies it as a lambda into its own Option1_KeyDown and similar, so the form both decides what a key means and performs it. The array only learns whether to set bloccoTasto. activate feeds Enter through the same callback. I want the table to be a plain function from key code to a description of the effect: discard it, move focus to a button, confirm, or an owner-specific action, optionally guarded on a button being enabled. Such functions can live in input/KeyTables.h and be tested without any form. The array then performs the effect in one private act(). Focus moves stay in the array. Confirm goes to m_confirm. Anything else goes to a new optional m_own, which the keypad uses for typing or deleting digits. A discarded key returns false, so bloccoTasto is left alone. A guarded effect whose button is disabled still counts as taken.

The static FocusColor and RestColor move to Def::color, so the screen definitions own the palette. Because the buttons sit in a window that may outlive the array, the destructor detaches every button still alive, tracked through QPointer copies. That leaves no dangling pointer, and the QPointer checks avoid touching deleted buttons. FrmInizio and FrmOperativo must pass &KeyTables::... and drop their KeyDown methods. Tests should pin down each table's effects, bloccoTasto staying untouched on Discard, and detachment on destruction.